The cell list control's source file has grown to hold too many unrelated things: set-up, the GUI-thread cell records, painting, clicks, the cross-thread public operations and the rules for what screen readers are told about a cell. That makes it hard to read, and the accessibility rules cannot be checked without building a whole table widget. Please reorganise it so each concern lives on its own and is easy to find, without changing the public API, the threading behaviour or what assistive technology reports for checkbox and progress cells.

Right now this one source file does everything for CCellListCtrl. Near the top are two member templates. callBlocking forwards to CallBlockingOn. callQueued runs the lambda at once on the GUI thread; otherwise it posts the lambda with a queued invokeMethod and returns 1. Then comes the whole public surface, InsertRow through GetCellData. Each of those is a short wrapper that picks one of the two templates and calls a matching *Now function, or does its work inline. Further down, updateAccessibleCell works out a cell's accessible name and check state and writes them into the item. The header comment already describes the control in terms of "other threads" versus "the GUI thread", so the file layout should follow that split.

I want three homes. This file keeps set-up, the GUI-thread implementations, painting and clicks. The public cross-thread wrappers and their two templates move to CellListThreading.cpp. The templates are used only by those wrappers, so they go too, and this file no longer needs BlockingCall.h, QMetaObject, QThread or type_traits. I keep the wrappers as members of the same class rather than pulling them out into a separate proxy class. That way callers, the header declarations and the return conventions stay exactly as they are. They still give 0 out of range and -1 for InsertRow and GetCheckState, because the *Now functions remain untouched. I'll add a note to the header comment saying which file holds what. The build file probably needs the new source listed too; I still have to check that.

For accessibility, the logic goes into CellAccessibility.h as two pieces. ReadingOf takes a CellData and the column's header name and returns a CellReading. ApplyReading writes a CellReading onto a QTableWidgetItem. I prefer this over just moving the body into a private helper on the control, because a pure function of CellData can be tested without constructing a table. It also states the rules in one place. updateAccessibleCell then reduces to four steps: look up the header's kCellNameRole, compute the reading, skip if there is no item and the name is empty, and apply the reading.

The behaviour has to carry over exactly. A progress cell is named by FormatProgressText with the percent clamped at 0 from below, and it is not checkable even if its checkState is set. A cell is checkable only when it is not showing progress and its checkState is not -1. Its name is then the header's name, and it counts as Checked only when checkState is 1. Any other cell gets no name. One subtle point: I now fetch the header name before deciding whether the cell is checkable. ReadingOf must therefore ignore that name for progress cells and plain cells, or a plain cell would suddenly start announcing its column name. The header may also be missing, which must still give an empty string.

ApplyReading keeps the other details. It adds or removes ItemIsUserCheckable only when the flags actually differ, so no item change is emitted needlessly. It clears CheckStateRole to an invalid QVariant when the cell is not checkable. It clears AccessibleTextRole when the name is empty rather than storing an empty string. The early return also stays: a cell with no existing item and nothing to say still does not create an item.

Tests should pin down ReadingOf directly. A progress cell with a negative percent should read as 0 under its format and not be checkable. A cell with checkState 1 should read as Checked with the header name, and 0 as Unchecked. A cell with -1 should be neither checkable nor named, even when a header name is given. For ApplyReading, the tests should cover toggling the checkable flag on and off, and the roles being cleared rather than left stale. The existing cross-thread tests, if there are any, should pass unchanged after the move.